Two problems with converting files today. First, any file named .pdf is accepted as a source, so an empty file or a picture renamed to .pdf gives an empty text file instead of a clear failure. It should be refused with "not a PDF file", and the earlier text should stay untouched. A PDF whose header starts within the first 1,024 bytes must still convert. Second, when a process dies mid-write, its hidden temporary files stay in the target folder forever. Leftovers from this machine's ended processes that belong to this user should be cleaned away.

Right now a temporary is named ".pagewright-PID-SALT-N.tmp" by detail::TemporaryName in the file I/O code. The name holds the process id, a random salt fixed per process, and a counter. Nothing ever looks at these names again. If a process is killed between creating the temporary and renaming it into place, the file stays in the user's folder. Separately, the engine reads a source without checking what it is. A file with the .pdf suffix but no PDF header goes through extraction, finds nothing, and replaces good text with an empty file.

For the header check I want a bounded search, not a strict "starts with %PDF". Real files sometimes have junk before the header, but scanning the whole file would accept pictures that happen to contain the bytes. The tests should fix the boundary exactly. With 1,019 leading spaces the file converts; with 1,020 it is refused. Probably the whole marker has to end inside the first 1,024 bytes. An empty file and a PNG signature followed by 2,000 bytes must both fail with "not a PDF file". These cases go into the existing failure table, so they also confirm that the earlier text and the folder's names are left exactly as they were.

Cleaning up leftovers needs a way to tell which temporaries are dead. A process id alone is not enough. A folder on a shared drive can hold temporaries from another machine, where a pid means nothing here. So the name gets a host part ahead of the pid, and only names carrying this host's part are candidates. Naming moves into its own temporary-files unit under pagewright::io, beside the routine that removes stale files. The routine returns how many it removed. The file I/O code then drops its detail version and includes the new header. Anything else that calls detail::TemporaryName still needs a look.

The removal has to be conservative. It should take only regular files, not folders, even when the name matches. The name must end in .tmp, and the salt and counter parts must be numeric. It must skip this process's own pid and any pid that is still alive. It also skips files owned by another user, because a shared folder is not ours to tidy.

The test has to get its facts without guessing. It takes the host part from a name this process actually makes, cutting after the first dash that follows ".pagewright-". That way it never recomputes the host format itself. For a surely ended pid it forks a child that exits at once and reaps it with waitpid. Pid 1 stands for a process that is running, and getpid() stands for this one. A twelve-character host string stands for another machine. The other-user case works only as root, by using chown to give the file to 65534. Without root the file stays the test's own and is expected to be removed, so the expected count changes with geteuid.

The checks are the returned count and, for each name, whether it still exists. Those two together catch both over-eager and missing removal. The test relies on fork, chown and ownership, so it is built only when not on Windows. Windows gets its own handling of process liveness in the implementation.